The demo scene test only checks that examples/demo.mel lists some pictures. The README names six specific pictures: selection, wovenBall, scatter, container, noisePlane and sparks. If the demo drops or renames one, the README goes stale and nothing catches it. The test should require that the demo lists exactly the pictures the README names.

Today the test runs examples/demo.mel through scenehost in a fresh folder. It expects exit code 0. It collects the names the script lists at the end with listedPictures, and it only requires that set to be non-empty. It then compares the listed set against the PNG files written into the folder and checks that each one is not a flat colour. So a demo that quietly stops producing, for example, sparks.png still passes, while the README keeps promising that picture.

I will replace the non-empty check with an equality check against a fixed set of the six names the README uses. Equality catches both a missing picture and an unexpected extra one. The existing written-versus-listed comparison then ties the files on disk to the README as well. The header comment needs rewording to say this. If demo.mel doesn't currently list all six, it probably needs a look so the test passes. Parsing the README at test time would avoid the hardcoded list, but it adds fragile Markdown scraping, so I'll keep the set inline.